The main window does not remember its position, its size or the widths of its list's columns between runs. Each start opens it at the default layout, and users must resize and rearrange it again every time. It should come back as the user left it when the program last closed.

The per-user settings keys already cover the Sender and Exceptions grids. For those, column widths are kept under a named section, and ColumnWidthDefault (-1) stands for "no saved width". The main window has nothing like that, so its geometry and column layout are lost at exit. I'm adding a Main section. It stores the window geometry as a StringKey holding the toolkit's saved geometry as hex text, with an empty default that means nothing was saved. It also gets a grid section name, so the main list's column widths can go through the same column-width handling the other grids probably use. I save col1 through col3 only, because the subject column takes whatever space remains and should stretch rather than be fixed.

The main window code still needs to read these keys at startup and write them when it closes. When the geometry string is empty or fails to restore, the window should fall back to its normal placement. Widths equal to ColumnWidthDefault should leave the columns at their defaults. A test should check a round trip: save, reload, same geometry and column widths. It should also check that a fresh store starts with an empty geometry.